When the "pagina N di M" page-numbering check in the placement test fails, it stops at the first mismatched number and says little about the rest. It should report the whole sequence it found next to the expected one, so a wrong, missing or duplicated page number is easy to diagnose.

The check runs only when options is empty. It walks the `numbered` regex matches over the page text and compares each captured page number against a running counter, and each captured total against `pages`. At the end it checks that the counter reached `pages`. That works, but the first QCOMPARE failure aborts the test with a bare integer mismatch. A skipped page, a duplicate, a wrong total or an extra stamp past the end all end up as one number versus another, without saying where in the sequence things went wrong.

I'd rather gather every match as an "N/M" string into a QStringList, build the expected list "1/pages" … "pages/pages", and compare the two lists once. QCOMPARE on string lists reports the index and both values where they differ, and it covers count mismatches as well. The pass criteria stay the same: exactly `pages` matches, numbered 1..pages in order, each with the same total. The only thing that changes is how a failure is shown. The regex itself stays as it is.